The settings page has an exchange-rate box, but the main window never feeds it. Its labels never show yesterday's rates, neither after start-up nor after "Update Now". When an update fails, nobody hears about it. Also, a hover hint that is showing when the user switches to another application stays floating above that other window, for up to about ten seconds. The rate labels should show the current rates whenever they are refreshed. A failed rate update should reach the usual problem report. Any leftover hint should disappear shortly after the application loses focus.

Today the start-up sequence builds the rate object by calling MakeExchangeRates with an empty callback, so no one is told when rates are refreshed. The window keeps the object in rates_ and passes a converter to the cash box, but the settings page's ExchangeRatesBox never gets the rates and never gets labels. Its UpdateFailed signal is also not connected. The window does connect the settings page's CommissionPlanBox::PlanSaved, so the exchange-rate box is just one more child of the settings page to wire up the same way.

The labels need a path from the rates code to the widget. StartupWindow already exists for exactly this, so I will add a pure virtual ShowRateLabels taking RateLabel values and forward-declare RateLabel there. The start-up sequence passes a lambda to MakeExchangeRates that captures the window by reference. That capture is fine because the window holds the rate object and so outlives any refresh. TfrmMain implements ShowRateLabels by handing the labels to ExchangeRateBox().ShowLabels. After the window takes over the rates, it also calls SetRates so that "Update Now" in the box works on the same object. UpdateFailed goes into reporter_->BugReportHandler, reusing the existing reporting path rather than adding a new dialog.

For the hint, I connect qGuiApp's applicationStateChanged. On any state other than ApplicationActive, I call QToolTip::hideText from a 100 ms singleShot. The short delay keeps a brief focus flicker from killing the hint at once. Attaching the timer to this means the call is dropped if the window is destroyed first. Hiding still runs Qt's fade, so the hint disappears a bit after the call rather than instantly.

Tests pin this down. The start-up test double records each label as name plus text. A fresh start should yield the seven labels, from lblILS through lblJPY. An unreadable rate answer should leave the list empty. A window test shows a tooltip, emits ApplicationInactive, and checks two things: the hint is still visible at 20 ms, and it is gone after a further 600 ms. Every other StartupWindow implementation needs the new override, which the test recorder shows.